walkconv can convert, check and render walking graphs, but it cannot repair them or compare them. When check reports problems that have exactly one sound repair, such as a link from a point to itself, a duplicate link, or a link beyond the last point, people must edit the file by hand. Add a `fix` command that prints the repairs due and, with `-i`, `-o` or `-d`, writes the repaired file. Also add a `diff A B` command that says how two files' walking graphs differ. With `--git`, it should work as a git diff driver, so graph changes are readable in review.

Today every command is a row in kCommands: a name, a summary, a per-input InputCommand, and three booleans (writes, takesModel, reports). DeclareOptions reads those booleans. It always adds a required INPUT positional. writes adds -o, -d and -q; takesModel adds --model; reports adds --werror, -v and --format as one bundle. The help builds each command line as the name plus a fixed " INPUT...". This works while every command is a batch over inputs with one of a few option sets.

Neither new command fits that. fix needs -o/-d/-q plus an in-place flag that excludes both. It also needs --werror, -v and --format. diff needs --format, but --werror and -v make no sense for it, so --format has to split off from the findings options. diff also needs --git. Adding a fourth, fifth and sixth boolean, with positional bools in the table, would make the rows unreadable. I will turn the booleans into one unsigned field of CommandOption flags: kWrites, kInPlace, kModel, kFindings, kFormat and kGit. Each DeclareOptions block then tests one bit. The help text for -d and --werror gets a "(fix: ...)" note because fix changes their meaning slightly.

diff is not a batch. It needs both operands at once and returns a single status. Rather than forcing it through InputCommand with a special case by name, the spec will carry two function pointers. run is used for batch commands and runWhole for commands that take all operands together, and the unused one is nullptr. A runWhole command names its positional FILE instead of INPUT. The spec also gains an operands string ("INPUT..." or "A B"). The help then looks the command up with FindCommand instead of hard-coding INPUT. That lookup is safe because every subcommand is built from the table.

Operand counts need a check before diff runs. Without --git, exactly two files are required. With --git, git passes 1 argument for an unmerged path, 7 in the usual case, or 9 for a rename. So the accepted counts are 1, 7 and 9, and anything else is a usage error, with "was" or "were" matching the count. Whole commands return from ParseCommandLine right after this check and skip the one-input-only loop over --output and --model, which they never declare anyway. The diff exit statuses differ from the shared table. The test expects "0 the same graph, 1 different graphs (0 with --git), 2 trouble", so the help appends a diff line, probably a constant exported by the diff command's header. The closing prose must now mention fix and diff reading files by kind. It should also say that fix with no -i, -o or -d only prints the repairs.

The raw options and the Request need inPlace and git fields copied across. Request probably needs a look to confirm it can hold them. The fix and diff implementations live in their own files; here I only include their headers and wire them in.

Tests should pin down several things. Every help line should appear, including the new command lines with "A B", the extended option scopes such as "(check, fix, diff)", and the -i and --git lines. "fix -h" and "diff -h" should print the same whole help. Usage errors should give status 64: "--dir excludes --in-place" for fix -i -d, "--output takes one input" for fix with two inputs, and the operand-count messages for diff with and without --git.